The text-related host calls (range text lookup, run counting, run character copy) reach straight into the art object's text field. The art object's text is moving behind a content accessor, so these call sites no longer compile or would read stale state. Update them so text queries keep returning the same results through the new way of reaching art content.

Right now rangeText, countTextRuns and getTextRunChars each resolve the handle with findArtOfKind for doc::ArtKind::Text and then read place.art->text directly. The art type's text has probably been regrouped under a content() accessor elsewhere in the project, so every direct ->text access has to go through content().text. I keep the behaviour the same. rangeText still hands out a pointer to the string, so content() has to return a reference to storage that stays alive, not a temporary copy. Otherwise that pointer would dangle. I still need to check its signature. countTextRuns still reports 0 for empty text and 1 otherwise. getTextRunChars still rejects a nonzero run or empty text, and it still cuts to capacity through copyCut.

I could add a helper on ArtPlace that returns the text. But a plain accessor swap keeps this edit mechanical and matches whatever the other files do. Other consumers of ->text elsewhere probably need the same update. Tests should confirm that the pointer from rangeText still sees later edits, that the run count is 0 or 1 correctly, and that the copy is cut at capacity and reports its length.